The command-line get and put commands are meant to show transfer progress on stderr through the same transfer window the GUI uses. Today the window's view only holds the shortened url and file name, and once a transfer ends it does not say how it ended. A view that logs transfers, rather than drawing them, needs the full url and path and the final result text.

Today TTransferWindow::Begin puts ShortenPath versions of the url and file name into view_, which suits a dialog. End takes no arguments: it stops the animation, counts the file, and hides the window after the last file of the batch. Download and Upload both have the TTransferResult in hand, but they call End() and drop it. A stderr progress view therefore cannot print the full address or say "No error" or the failure. My plan is to keep the shortened fields for drawing and add full_url and full_file_name beside them. I also add result_text, which stays empty while a transfer runs and is filled with TransferResultText when it ends.

End takes the result with a default of trNoError, so callers that pass nothing still compile. Download and Upload pass their real result. Begin has to clear result_text, or a later file in a batch would show the previous file's result while it runs. A test should check that the full strings match what was given, that result_text is empty after Begin, and that after a failed Download result_text holds that failure's text.